When the TCP server is set to carry PMPP or PPP, every byte that a client sends over the connection is thrown away. A note in Receive says these streams have no endpoint there. This means a central system or laptop that reaches the sign over Ethernet with PMPP or PPP gets no answer at all, and only SNMP over TCP works. Each such stream should reach the sign's Ethernet PMPP or PPP endpoint byte by byte, so it is answered the way it would be on a serial port. Whoever registered for it should be told after every byte. The remote front panel port must stay unaffected.

Receive in CTCP_Server only finds a link for SNMP protocols, through ethernet_find("ethernet_tcp"). It does this only when the worker's port is not REMOTE_PANEL_PORT. For any other protocol, link stays null and the bytes go nowhere. The comment in the code says this outright for PMPP and PPP. The task now creates the endpoints "ethernet_pmpp" and "ethernet_ppp" alongside the IP ones, so there is now somewhere for these bytes to go.

Unlike SNMP, these streams do not pass through an ethernet_link as one segment. I will look up the CNTCIP endpoint by name and get the link module's ops with ntcip_get_link_ops, using NTCIP_LINK_PMPP or NTCIP_LINK_PPP. Then each byte goes through stream_byte together with the endpoint's agent. I could try to wrap PMPP/PPP in an ethernet_link so they go through ethernet_stream_receive, but the framing is serial and byte oriented. Feeding the link module directly keeps the logic the same as on the serial ports. The lookup happens once per call to Receive, before the copy loop runs. If the endpoint is missing, or the ops are missing, or stream_byte is null, then stream_agent stays null. In that case the bytes are dropped, just as before, with no null dereference. The remote panel branch comes first, and the SNMP branch comes second, so both stay as they are.

The header already promises a callback after each byte handed to a PMPP or PPP endpoint, but it was never called. Its signature also takes two uint32_t values, so a caller cannot pass an object. I am changing it to (void* context, uint32_t argument) and renaming the members to match. I call it after every byte only if it is set, so a null callback removes it. Every caller of SetReceiveCallback needs to be checked for the new signature, and the header comment has to describe the PMPP/PPP routing.

Tests should cover several cases. When the protocol is PMPP, each byte reaches stream_byte of the PMPP ops, with the agent of "ethernet_pmpp", in order. PPP should behave the same way with "ethernet_ppp". The callback should fire once per byte with the registered context and argument. Bytes on REMOTE_PANEL_PORT should still land in the receive ring. If the endpoint or the link module is missing, the bytes should be dropped without a crash.